The image checksum code carries its own CRC-32 engine: sixteen lookup tables, an x86-only carry-less-multiply path with hand-derived folding and Barrett constants, and a separate polynomial-multiplication routine for advancing a register past a run of bytes. It is hard to verify, hard to maintain, and only accelerated on x86. I want the checksum and the shift computed with a standard, widely used library CRC-32 instead. Every existing checksum must come out bit-for-bit the same, because stored image files depend on these values.

Today ImageCrc696 works on a raw reflected register with polynomial 0xEDB88320 and never inverts it. When size is at least 64 and the CPU reports both pclmul and sse4.1, it folds the first size & ~15 bytes through CrcFolded. It then handles 16-byte groups with the slice-by-16 tables and finishes byte by byte. ImageCrcShift696 multiplies the register by x^(8·size) using MultiplyModP and a cached table of x^(2^k), starting at k = 3 to account for the factor of eight bits per byte.

None of this is wrong, but it is a lot of delicate code for a standard CRC. The folding constants cannot be checked by reading them. The fast path only exists on x86. The GF(2) helpers are a second, separate piece of arithmetic that also has to be trusted. A library that already ships tuned CRC-32 code, including hardware paths on several architectures, should own this. Keeping the tables and only dropping the SIMD path would still leave the bulk of the code in place, so I'd rather replace both functions.

The main care point is semantics. zlib's crc32_z uses the same reflected polynomial, but it inverts the register on entry and on exit. To keep the raw-register contract I pass ~reg and invert the result again. Because uLong may be 64 bits, I mask to 32 bits and cast. For the shift, crc32_combine(crc1, crc2, len2) is linear: it returns crc1 advanced by len2 bytes, xored with crc2. With crc2 = 0 that is exactly reg times x^(8·size), and no inversion is involved. A size of zero returns reg unchanged, as the current loop does.

One edge I need to check is z_off_t. It is a signed type whose width depends on the platform and on zlib's build. kMaxFileLength is 0xF0000000, which is above 2^31, so a 32-bit z_off_t would turn large sizes negative. On LP64 POSIX systems it is probably 64 bits. If that is in doubt, the 64-bit combine variant is the safer call. Also, crc32_z needs zlib 1.2.9 or newer, so the minimum version matters.

Beyond this file, the build has to link zlib, and the header include needs to be available wherever this compiles. Any other code that used the removed tables or helpers would break. They were file-local, so that is probably none, but a search is cheap. Callers of ImageCrc696 and ImageCrcShift696 keep the same signatures, so they should need no change.

Tests should pin the values, not the implementation. Feeding "123456789" with register 0xFFFFFFFF, then inverting the result, must give 0xCBF43926. Random buffers should match a plain bitwise reference at lengths 0, 1, 15, 16, 63, 64, 65 and something large, including unaligned starts, since those are exactly where the old paths split. ImageCrcShift696(reg, n) must equal ImageCrc696(reg) over n zero bytes, and a shift of 0 must return reg. Splitting a buffer into a and b must satisfy crc(a‖b) = shift(crc(a), |b|) xor crc over b from a zero register. I'd also add one case with a size above 2^31 to catch a narrow offset type.